Keyword fields in scenario files, such as levels ("VERY HIGH", "HIGH", "MEDIUM") and sex ("MALE"), are misread when an indented file puts blanks around the word. The word then falls through to the default value. Readers should ignore surrounding blanks, as the issue-type reader already does, so that hand-indented or editor-written files load correctly.

Right now parseLevelWord and parseSexWord fold case with UpperCase(word) and compare the result to fixed keywords. A value like " HIGH " never matches, so parseLevelWord falls through to 1 and parseSexWord returns 1. The file gives no error; the word is just read as the default. Only isIssueNotAttribute trims first, using UpperCase(Trim(type)). The same untrimmed pattern shows up in many readers: debate words, election kind, seat allocation, relation bands, poll days, stance scores, economy speed.

Rather than add Trim at every call site, I'll put one pair of helpers, KeywordUpper and KeywordLower, in the shared keywords header next to keywordIndex, and switch all these readers to them. That way no reader that uses these helpers can forget to trim. Each file then includes that header. Tests should check that " very high " gives 5, that "\tMALE " gives 0, and that an unknown word still gives the existing default.